When the command-line tool is given a design input path that names a FIFO, device or socket, it can hang instead of failing, and it opens the input twice before loading it. It should load any regular design file once. Anything else should fail promptly with a file error that gives the system's reason where one exists (missing file, no permission, a folder) and the reader's own text otherwise.

Today `LoadDesignInput` first calls `UnreadableReason`, which does a plain `open` with `O_RDONLY | O_CLOEXEC` to get an errno and uses `fstat` to turn a folder into `EISDIR`. Only after that does it call `LoadDesignFile`, which opens the path again. A blocking read-only open of a FIFO waits for a writer, so the check itself can hang. And because the check and the load open the path separately, the file that was checked need not be the file that is read. The only point of the probe is a better message, so I want a single read that also reports why it failed.

The shared `ReadFileBytes` now has an overload that fills in the system's reason. It only reads regular files within `kMaxFileBytes`, never waits on open, and leaves the reason at 0 when it refuses a file for its type or size. So I read once and, on failure, throw `kFileError` with `strerror(reason)`, or with `FileResultText(FileResult::FailedToOpen)` when the reason is 0. Then I parse the bytes I already hold with `LoadDesign`. I still need to check that `LoadDesign` takes a pointer and size and that `FileResultText` is reachable from here. The `fcntl`, `stat`, `unistd` and `cerrno` includes go away. Tests should pin down that a FIFO input fails promptly with a file error, a missing file and a folder give their system texts, and an oversized or special file gives the reader's text.